The main window tracks what keeps it busy in two separate pieces of state: a flag for a TLM capture being read and a string naming the source a live link listens to. Each is set and cleared in its own way. A test that fakes a running load has to set the flag by hand and remember to clear it, so one early return can leave it stuck. Loading and listening should be one busy state. It should be entered and left only by scoped ownership, so no exit path can leave the program busy, and tests should ask it directly whether a load runs.

Today AppContext holds a `bool loadRunning` and a `QString listeningTo`. A local LoadGuard in the capture load code sets `loadRunning` to true and puts the main window under a wait cursor. It undoes both in its destructor, and TlmLoadRun holds it in an optional. `RefuseWhileLoading` checks `listeningTo.isEmpty()` first, then `loadRunning`. So the load and the live link track being busy in two different ways. Nothing stops other code from writing either field directly, and the tidy-export test does exactly that: it sets `run.app.loadRunning = true` and resets it after its checks. If a QVERIFY fails, the test returns early and the flag stays set.

I am replacing both fields with a single `Busy busy{}` member from a new ui/busy.h. It has queries `Loading()`, `Listening()` and `source()`, and it is entered through a `BusyScope` given a `Busy::Kind`. The load does not get its own guard. TlmLoadRun delegates to a shared capture run from tlm/gui/capture_run.h, built with `Busy::Kind::Loading`. That run owns the busy scope along with the window steps: Begin, List, SetStored, SetLoading, FramesChanged and End. The live link can probably then use the same piece. I could keep the bool and add a second guard class for listening, but that keeps two fields that must agree. Folding them into one object means a caller cannot mark itself busy without a scope to end it.

This file is the TLM load test, and here the work is mechanical. Every read of `h.app.loadRunning` becomes `h.app.busy.Loading()`. That covers the PointerAtMessage recorder, which notes whether the app was busy at the moment a message was shown. It also covers the mid-load snapshot, where `running` is captured while batches are still arriving, and the final "not busy any more" checks after a normal load, a failed disk, an unreadable file and the modal-dialog case. The test does not change in meaning. It should still show that the load is reported busy while batches stream in and idle once the end result is handled, on every path: no bytes, an error before the first frame, a partial read and a program end request.

Some edge cases need care in the load code the test exercises. A file that cannot be read at all must leave the window untouched and end the busy scope before its error message is shown. That way RefuseWhileLoading does not refuse while the message box runs its own event loop. The test that records busy state at message time pins this down. On an end request, `End()` has to run before the early return. A Debug Screen closed during the load must stay closed, and a closed TLM data window comes back at the end, and the tests already check both.

Other callers need the same rename: the pipes-and-folders and handed-file tests, the benchmark loop in main that spins until the load ends, and `testing::WaitForLoad`. The tidy-export test swaps its manual set-and-clear for a `std::optional<BusyScope>` emplaced only in setup 2. The scope then lasts until the test function returns, even on an early return. That file needs `<optional>`.

The wait cursor LoadGuard used to set now has to be applied by the busy scope or the capture run. I should check that this really happens; the tests here that check `h.Busy()` look at the cursor.